The daemon runs smartctl, SeaChest_SMART and dmidecode once per request and waits for them to finish, with no time limit. A disk that is slow to spin up, or one that hangs, can make a SMART query block the handler forever. If the client gives up and disconnects, the tool keeps running regardless. These requests should stop a tool that runs too long and send back a clear "timed out" error. They should also stop the tool once its client has gone away, so one stuck device cannot tie up the daemon.

Today smartctl_reply, seachest_reply and op_dmidecode each call run_capture with only argv, the output buffer and the result. The spec that run_capture builds carries neither a connection to watch nor a deadline. So exec_stream waits until the child exits on its own. A failure comes back only as "not found" or "not runnable", which means nothing could be started. There is no other outcome.

The shared helper is changing: run_capture now takes a watch fd and a deadline in milliseconds. The deadline goes through tool_deadline_ms, so a test cap can shorten it. exec_result_t gains timed_out. In this file I pass the request's fd so a hang-up stops the tool, and I give each tool its own deadline as a named constant with the reason beside it. SMART queries may wait for a disk to spin up, so smartctl and SeaChest get 30000 ms. dmidecode only reads firmware tables from memory, so it gets 10000 ms. I could have put one default inside run_capture, but callers need different limits (30000 ms for smartctl and SeaChest, 10000 ms for dmidecode, ip, ss/netstat and dmesg), so the value belongs at each call site.

A timed-out run still returns 0 from run_capture, because the child did start. So I check res.timed_out separately, after the existing start-failure branch. That keeps "not found" accurate and adds "smartctl timed out", "SeaChest_SMART timed out" and "dmidecode timed out". I keep ERR_ENOENT as the code, the same as the sibling handlers use, rather than adding a new error code. Partial output from a timed-out run is dropped, not parsed, because half a smartctl report would give misleading JSON.

A test should start the daemon with --tool-timeout-ms at a small value and point each tool at a stub that sleeps past that value. It should then check that the reply is the matching "timed out" error and that it arrives near the cap, not after the full deadline. A second case should close the client mid-run and check that the stub's process group is gone. A normal fast stub should still give the usual output.